The SMS message list frame always titles its group box "Gönderilecek SMS Listesi", even when the user has switched to failed, sent, reported or unknown-result messages. The caption should name the list actually on screen: "Hatalı SMS Listesi", "Gönderilen SMS Listesi", "Rapor Alınan SMS Listesi", "Sonucu Bilinmeyen SMS Listesi" or "Gönderilecek SMS Listesi". Without this, users can't tell at a glance what they are looking at.

Also, the Açıklama column, which says why a message failed or what became of it, sits at the far end of the grid. It should come right after Mesaj Grubu, where it is read first.

Today `setMesajDurum` stores the status, checks the matching status button and reloads, but never touches `cxGroupBox1`. So its title stays at whatever it started with. The existing list test confirms this: after each status button click it expects the title to still read "Gönderilecek SMS Listesi". That assertion is the behaviour I am removing, so it goes. In its place I want a dedicated test that checks the initial caption, then clicks each status button in turn and expects the matching caption.

The captions are just each status button's text followed by " Listesi". Rather than keep a second table of strings, I'll build the title in `setMesajDurum` from `statusButtonCaption(value)`, with the mnemonic '&' stripped and " Listesi" appended. That keeps button text and caption from drifting apart. The test pins the exact strings, including "Rapor Alınan SMS Listesi" for the delivered-report button, so a wording change in either place would show up. Because `setMesajDurum` is the single place the status changes, both button clicks and programmatic changes update the title. The initial caption must also be right. If the constructor goes through `setMesajDurum` with the pending status this follows automatically; that path still needs a look.

For the column, the obvious route would be reordering the field definitions in `setUpGrid`. I'd rather leave the definition order alone, since widths are computed per field in that loop and other code may rely on the logical order. Instead I'll add a small `DataGrid::moveColumn(field, position)` that moves the header section from its current visual index to the requested position. It does nothing if the field is unknown. `setUpGrid` then calls it once with "aciklama" and position 1, after the widths are set.

The grid test lists columns in the order `grid->columns()` returns them. Açıklama moves from after the hidden `durum` and `id` entries to second place, just after `mesaj_grubu`. This probably means `columns()` reports display order; if it reports logical order, that expectation needs rechecking against the header. Footer summaries are keyed by field name, so moving the section should not disturb them. The customisation and hidden flags on the other columns stay as they were.